The KeyInput test named for the calculator being off only checks quit-on-ON-key while the calculator is already on. Whether the ON key quits while the calculator is off, when that setting is enabled, goes unchecked. The test should pin that case.

Today the test does several things in order. It turns the calculator off and back on with key 41. It then sets Settings_Vars::bOnKeyQuit and presses 41 once more. At that point Global_Variables::bOFF is false, so the quit path is only exercised from the on state, even though the test's name promises behaviour while off. I keep the existing off/on steps. I then press 41 again, without the setting, to switch the calculator off. Only after that do I enable bOnKeyQuit and press the key. Reusing the same fixture keeps the history of calls visible in one sequence, so I don't add a separate test.

The assertions should pin exactly what quitting from off means. bOFF stays true, which shows the calculator was not switched on first. The hooks record "menus off", "menus on", "menus off", then "quit", with no "menus on" after the last "menus off". Speech is "ON", "OFF", then "Exit", and "ON" is not spoken again. If the engine turns itself on before quitting, this test should fail, and the handler for key 41 probably needs a look.